The plugin commands each repeat the same stdin/stdout handling. Generate-signature and describe-key each read the request from standard input, trace-log a masked copy and check the contract version. Generate-signature, describe-key and get-plugin-metadata each debug-log the output JSON and write it to standard output. The copies can drift apart, for example in masking or log wording, and every new command has to copy them again. Commands should share one place for this request/response handling and keep today's behaviour: masking, logging and version checks.

Today GenerateSignatureCommand::ExecuteAsync opens an activity and reads all of standard input through console_. When trace logging is enabled, it logs the input run through MaskInputJson. It then calls ContractVersionUtility::CheckCompatibility and debug-logs the contract version it returns. After signing, it serializes the output DTO, debug-logs the JSON and writes it to standard output. DescribeKeyCommand has the same read-and-check steps and the same write steps. GetPluginMetadataCommand has only the write steps, since it takes no input. Because the code is copied, any change to masking or to the log messages has to be made in several files.

I'll put two free helpers in a shared commands header. One reads and checks the request and returns the raw input JSON. The other logs and writes the response. Each takes the console and the logger by reference, so commands pass *console_ and *log_. I'm choosing free functions over a base class because the commands hold different dependencies, and a base class would push them all into one shape. The metadata command only needs the write helper, so helpers that can be used one at a time fit better.

The read helper must keep the IsEnabled(kTrace) guard, so masking still costs nothing when tracing is off. It must also keep calling CheckCompatibility before any deserialization, because the "literal null has been rejected" comment and the TARNWICK_ASSERT_NOT_NULL that follows rely on that order. With the helpers in place, this file no longer needs the input_json_mask and contract_version_utility includes. Tests should check that an incompatible contract version still fails before deserialization. They should check that traced input is masked and that the output is written exactly once, unchanged.